The "is this character a decimal digit" and "keep only the digits of this text" logic is written out separately in several places: record splitting, train number parsing, version parsing and integer reading in ini files. Each copy phrases the check a little differently. These should share one definition so they cannot drift apart, and each should accept only ASCII '0'–'9'.

In this file, a local IsDigit compares a QChar against the '0'–'9' range, and a local DigitsOf builds a string from the characters that pass that check. TOVTrack::SplitRecord uses DigitsOf on the line prefix that ends with RecordStart to get the record mark, and falls back to "0" when the result is empty. The configuration code has the same pair under other names (IsDecimalDigit plus a loop in TrainNumber). ParseVersion compares the range inline. TIniFile::ReadInteger uses QChar::isDigit combined with a check that the code point is below 128.

I'll move both helpers into one small digits header in the model layer and have every caller include it. Here I drop the local copies, call DecimalDigits in SplitRecord, and check whether IsDigit has any other caller in this file. The shared check has to stay a plain range test, not QChar::isDigit, because isDigit also accepts non-ASCII digits. Once the below-128 guard is gone from ReadInteger, a range test still rejects them. Tests should pin down that only '0'–'9' are kept, that other Unicode digits are dropped, that empty input gives an empty result, and that a record prefix with no digits still yields the mark "0".